When Engage fails (an unwritable script, a missing or broken game executable, or no game folder recorded), Vexlar shows the error and closes. But the program ends exactly as it does after a successful launch, so a batch file or launcher that started Vexlar cannot tell the two apart. Vexlar should exit with code 0 after it starts the server and with a nonzero failure code after a failed step. The engage sequence tests should check which code each path ends with.

Today the platform hook closeAllWindows takes no arguments and simply ends the program. The engage sequence calls it on both paths, after a launch and after a reported failure, so nothing separates them at process level. The fix is to make the hook take the exit code and give the program's own failure value a name in the header, kEngageFailedExitCode, set to 1. Launches pass 0. I prefer this to having the sequence return the outcome and letting the caller pick the code. EngageOutcome already exists, but the window-closing path is where the program actually ends, so carrying the code there keeps the decision in one place. The NoMapsSelected outcome leaves the windows open, so it never reaches the hook and needs no code.

Every implementation of closeAllWindows has to change its signature. That includes the real Windows one, which probably passes the code to whatever ends the message loop and still needs a look, and the recording fakes in the tests. In this test file the Folders helper's fake records "close, exit code N", so expectations can pin the value and not just the fact of closing.

The tests should pin 0 on the successful start-and-close path and 1 on every failure case, both for a failed step and for the unset-game-folder case, which is reported before anything is written. The failure assertion should say why: a script that started Vexlar can tell.